Some enum types in the simulator and front-end interfaces follow a different naming convention from the rest of the codebase. The timing selector, the mid-range memory region selector and the message-box icon, button and result types carry plain or C-prefixed names, so they cannot be told apart from classes and structs at a glance. They should follow the project's convention for enumerations. The test bench helpers and test front end must keep building and behaving exactly as before under the new names.

This header holds shared test-bench helpers. The CBench constructor takes a timing argument defaulting to Typical, and it builds the chip with MakeSimChip unless one is passed in. ChipProgram, ChipEeprom, ChipUserId and ChipConfig read a cell from a PIC18 chip through byte accessors. For a mid-range chip they read it through Peek with a region value. The region type's C prefix makes it look like a class, and the timing type has no prefix at all. Both should carry the E prefix used for enums, so they become ESimTiming and EMidRegion. The message types in the front-end interface get the same treatment: EMsgIcon, EMsgButtons and EMsgResult.

This is a pure rename. I am not adding aliases for the old names, because a clean break lets the compiler find every remaining use. Keeping compatibility typedefs would let stale spellings survive. The enumerators themselves stay as they are (Typical, Program, Eeprom, UserId, Config, Ok, No), so every call site keeps its meaning.

Alongside this file, the other test sources need updating. That covers the program-flow host and RunProgramFlow, CTestFrontEnd::Show with its Answers deque, CBenchChip's Peek, Poke and IsErased, and the MakeMidRangeSimChip and MakePic18SimChip calls. The non-test headers that declare these types need updating too. I also rewrap ChipUserId, whose line the rename leaves at the same length. No behaviour changes. The existing suite passing unchanged is the test, and the build must show that no old spelling remains anywhere.